Moving between questions should never rewrite a question the user did not touch. A question read from a file can hold text the editor's tidying rules would change, such as blank or whitespace-only question lines, a leading line break, or whitespace-only answers, category or message. Just paging past it should store it back byte for byte, add no undo step and leave the set unmodified. When the user does edit, only the edited fields should be tidied. Separately, Insert and Append on a full set only beep today; they should also tell the user why.

When the user moves off a question, the document reads the view's fields back and gathers them into the stored question, applying its rules: whitespace-only question lines go, and blank answers let the following answers move up. That is right for text the user typed. It is wrong for text that came from a file and was only displayed. If gathering runs over every field regardless, merely paging past such a question would change its bytes, push a history step and mark the set modified. The user did nothing, yet would be asked to save. I want the guarantee that the rules apply only to fields the user actually changed.

I pin this down per field rather than per question. The second test makes that concrete. It fills a question with "x\n  \ny", answers " ", "b", "\t", category " " and message "m", then changes only the message. The stored question keeps the odd question text, answers and category and picks up "changed". Paging back and editing the question lines to "z", "  ", "y" and the extra answers to "b", "\t", "c" gathers those two fields only. The question becomes "z\ny" and the other answers become "b", "c". The untouched full answer " " and the category " " stay as they were. A per-question "dirty" flag would have rewritten the full answer and category too, so that approach is not enough.

For the untouched cases I write a parameterised test over texts the rules would alter. They are a whitespace question line, an empty question line, a leading line break, a trailing whitespace line, a whitespace full answer, a whitespace other answer, a whitespace-only sole answer, and whitespace category and message. Each case fills the set with that question plus "Other" and pages Next, Previous, Next, so the question is both left and re-shown. It then compares Describe of the stored question with Describe of a freshly made one, expects History().count() to be zero and Modified to be false. That needs QUndoStack included here for the stack's count. A PrintTo and CaseName give readable case names.

The edge cases worth watching are the sole whitespace-only answer, where gathering might otherwise judge the question invalid, and the leading line break, where the question splits into lines starting with an empty one. Round-tripping through the view must preserve both exactly when neither field is edited. Probably the view's question lines and answer lists need comparing against what was shown, not against the stored text after rules.

The full-set case is the second piece. At MaxTriviaQuestions, Insert and Append currently beep. A beep alone leaves the user guessing. Each should also show an information saying "The set holds 65535 questions, the most a trivia file can hold: delete a question to make room for another." The existing test gets renamed to say so and checks that view.informations holds that text twice, once per command. It also keeps checking that the count, the current index and the committed edit stay as before. The file-command tests use the same text, so it should be a shared string in the document code.

What else moves with this probably sits in the document's gathering and commit code and in the fake view's informations list. The history tests for commands that change nothing should also keep passing.